The command-line tool can fetch a single article or a whole NZB, but it has no way to pull a file posted as numbered parts in a newsgroup and join it by subject. I want a `join GROUP SUBJECT DIR --config FILE.lum` command, with an optional `--keep-partial`. It should save the joined file in DIR and print a line saying where it went and which parts are missing or damaged. The exit code should be 0 only when the file is complete, so scripts and tests can rely on it.

Today the header declares the tool commands, and NzbCommand is the closest model. It takes the registry, goes online from a .lum config, and writes one result line per file. Joining multipart posts already exists in the document layer: GroupPartFiles groups the articles and CLumeDoc::JoinPartFile does the joining. The tool just never reaches it. I'll declare a JoinCommand with the same signature as NzbCommand, which lets main dispatch it next to online, open and nzb. The comment states the contract: the first file whose subject holds SUBJECT, saved in DIR, and 0 only when complete.

Edge cases. The three positional arguments must not start with "--". The group may be missing from the server's list. No part file may match the text. The join may be refused, cancelled, or fail with an error, and all of these return 1. --keep-partial decides whether an incomplete join is still written. The usage text in main needs the new line too. A test should pin down the tab-separated output with "saved" or "not saved" and the missing or damaged part numbers, plus the exit code for complete and incomplete files.